When a message names a folder or file in quotes, the text wrapping treats the name like any other words. A long path is chopped into fixed-width pieces. A name with spaces is split across lines. A full stop inside a name, as in "Dott. Rossi", is taken as the end of a sentence. A month's "giorni 2-3" can also be split from its days. Users then cannot read or copy the folder from the message box. A quoted name should always stay whole, on a line of its own if it is longer than a line, and a month's days should stay with their word.

Today `Avvolgi` splits a paragraph into sentences. It cuts wherever a space follows '.', '?' or '!' and the next character is upper case, then places as many whole sentences on a line as fit. `lineeUguali` handles a sentence too long for a line. It collects break points at single spaces, skipping spaces where `numeroPrima` says the word before is a number made of digits and dots, not ending in a dot. Its `aggiungi` cuts any stretch longer than `larghezza` into pieces of exactly that width, with no space consumed. The search then picks lines that minimise the sum of squared lengths, and it gives up on any candidate line longer than `larghezza`.

The cause is that nothing here knows about a quoted name. A folder such as '/mnt/ufficio/' followed by hundreds of characters has no spaces, so `aggiungi` slices it mechanically. A name with spaces offers ordinary break points. A name like 'Dott. Rossi' trips the sentence splitter in `Avvolgi`. "giorni 2-3" is a separate but similar case: "giorni" is not a number, so `numeroPrima` lets the line break before the days.

I first find the quoted names in the text. An opening quote is one at the start of the text or after a space or '('. That excludes the apostrophe in "dell'erogante" and "l'archivio". A closing quote is the next quote, at least two places on, that is followed by the end of the text, a space, or one of ",.;:)!?". Each name keeps the positions of its two quotes. A space or sentence end strictly between them is never a break, and both `lineeUguali` and `Avvolgi` check this. I rename `numeroPrima` to `legatoAlSeguente` because it now also binds "giorni" or "giorno" to a following digit. The number rule stays as it was.

For a name longer than a line, I could cut it at slashes or let it overflow anywhere. But the wanted outcome is that the name stays whole so it can be read and copied, with the box soft-wrapping it only if the screen lacks room. So `aggiungi` skips the fixed-width cutting for any stretch that overlaps a name. The search must also accept a line longer than `larghezza`, but only when that line is a single stretch between adjacent break points (a == b - 1). Since every other stretch is still cut to width, only a name's stretch can exceed the limit. Ordinary words longer than a line are still cut as before.

There are edge cases to watch. A stray apostrophe after a space with no valid closer yields no name, so nothing changes. A quote that opens but is closed far away by something like "'s " could swallow text, though Italian messages rarely do that. A name at the very start of a sentence still works because the opening rule allows position zero. The overlap test uses n.da < fine && n.a >= inizio, so a stretch that only touches the name's closing quote still counts as holding it.

Tests should pin down several outcomes. The large case's folder, quoted in the text, must appear as one whole line. Every other line must stay within 120 characters and the total within 20 lines. The table of wrapping cases needs a way to say that a given string lands whole on one line. It should cover a name with spaces, one with "Dott. Rossi", one longer than the width, and "giorni 2-3" kept together. Existing cases about numbers staying with their word and long plain words being cut must keep passing.